Searching by name is slow on large catalogs because every row is read and matched. A name index now exists for search, but cataloguing a volume does not fill it, so freshly imported names are missing until a compact or a search rebuilds it. Imports should feed the index as rows are written. Also, lines whose parent or name is not UTF-8 or holds a NUL should be skipped as malformed, not stored.

Today ImportFolders and ImportFiles take a database, a table, a listing path and a progress object, and ImportFiles also takes a root name. They insert each row through a prepared statement and skip lines that have the wrong number of separators, an empty parent or name, or a bad byte count. Nothing else sees the names. Since the search side can now consult a name index, the import has to supply names to it while it writes rows. I'll forward-declare NameIndexWriter in the header and add an optional pointer, defaulting to nullptr, to both functions. That keeps existing callers and tests compiling. The header shouldn't have to include the index header. RowInserter will take the writer and pass each stepped name along. The caller in the catalog run creates writers only when the catalog already has an index. It finishes them after the new tables are renamed into place, and older catalogs get their index from Compact or their first search.

The index and the display both need real text, so I'm tightening validity. A parent or name must be non-empty, free of NUL and valid UTF-8, otherwise the line counts as malformed. The header comment needs to say this. While I'm in the reader, I'll also drop a trailing '\r' left on a final line that has no '\n'. Tests should cover: a name with invalid UTF-8 or an embedded NUL is skipped and counted; a CRLF last line without a newline keeps its name clean; and, with a writer given, every kept name (the root included) reaches it, while the marker file does not.